When the cradles panel above the memo has room for all its rows, the last row can still end up hidden behind a horizontal scroll bar. A panel sized to fit its rows should show every row fully and should not need any scrolling.

Right now LayOutControls sizes grCradles to the smaller of its ContentHeight for the available width and the limit taken from the area, and leaves the scroll bar policies at whatever they are. When the panel is exactly tall enough, Qt can briefly show the vertical scroll bar while it lays things out. That narrows the viewport, so FitCradleColumn squeezes the cradle column and a horizontal scroll bar appears. The horizontal bar then eats height, so the vertical one never goes away and the last row stays hidden. My fix is to compute contentHeight once and turn the vertical bar off (ScrollBarAlwaysOff) whenever panelHeight is not less than contentHeight. When the panel really is clipped, it goes back to ScrollBarAsNeeded.

Disabling the bar alone is not enough if ContentHeight works from stale column widths. OtherColumnsWidth also has to use the larger of columnWidth, sizeHintForColumn and the header's sectionSizeHint, because columns only adjust to new text at the next layout. A test should fill the panel with rows that fit, check that neither scroll bar is visible and that the last row is fully within the viewport, and then check that the vertical bar returns once the area is too small.